Every ring reverb algorithm checks, on every single frame, whether its slot can be played, and repeats that same check-and-silence code in its own frame routine. Block runs pay this per-frame cost for a condition that cannot change mid-run. The check should happen once per call or run, consistently across algorithms, while unplayable slots still produce silence.

Right now each processFrame, in AlgoSkynet1 and in its siblings Plate, Room, Shim2, Shimdown, Skynet2 and Shimnew, opens with "if not slotIsPlayable, outputSilence and return". process calls processFrame with currentDecay(), and processRun hands the run to runEachFrame, so a run of many frames repeats the playability test once per frame. Playability only changes when the slot is prepared, so testing it inside the frame loop is wasted work, and the same six lines are copied into every algorithm.

I will move the guard out of processFrame into two shared templates on the base class. The single-frame one tests slotIsPlayable and then either processes one frame at the current decay or outputs silence. The run one tests once; if the slot is unplayable, it calls outputSilence, zero-fills all 2 × count output samples, and skips runEachFrame. Each algorithm's process and processRun then call these templates, and AlgoPingpong moves to them too. After this, processFrame assumes a playable slot, so it must only be reached through the guard. A test should check that an unprepared slot gives zeros from both process and a full run, and that a prepared slot's output is the same as before.